Picture loading decides at the call site whether a file is read as a cursor or as an icon, using two separate loaders. I want one loader that is told the file kind, so icon and cursor handling live in one place and cannot drift apart.

Right now `loadPicture` handles bitmaps first. Otherwise it picks `cursorFromFile` when `kind` is `PictureFileKind::Cursor` and `iconFromFile` for any other kind. Either way it stores the resulting `UniqueHicon` in `loaded_->icons` and returns a `Picture::Icon`. Both loaders give back the same handle type, and the caller treats their results identically. So the split probably reflects only a small difference in how the file's image is read. That difference belongs inside the loader, not in a ternary at the call site. I will pass `kind` to `iconFromFile` and let it decide. I prefer this to keeping two functions, which would keep two copies of the shared reading work.

The merged loader must behave exactly as before. Cursor files get cursor handling, and every other kind that reaches this branch is read as an icon. `cursorFromFile` then probably has no caller left, but its declaration and any other uses still need a look before it goes. A test should pin down three things. A .cur file and an .ico file each still come back as a non-null `Picture::Icon`. A file that fails to load still falls through to the code after this branch. Bitmap loading is untouched.